The same month-by-month checks of the cash-flow identities are copied into more than one test. They cover effective revenue, net revenue, EBITDA, and operating cash flow with and without land. Each copy has to be kept in sync by hand, and a change to how the columns relate could be updated in one test and missed in another. I want one shared check of these identities that any cash-flow test can use, so the definition lives in a single place.

In the FluxoCaixa test IdentidadesDasColunasEVpl there is a loop over every row of the matrix. It first sums the cost columns from FcPagamentoTerreno to FcLegalizacao. It then asserts five identities with ASSERT_NEAR: FcReceitaEfetiva, FcReceitaLiquida, FcEbitda, FcFcoSemTerreno (which adds back land payment and PIS/COFINS after subtracting total taxes) and FcFcoComTerreno. The example test FluxoDeCaixaEFinanciamento repeats the same loop almost word for word, with a different trace label and one extra check. I'll move those identities into a shared test helper header under testes/calculo that takes the matrix and a tolerance, and call it from both tests.

The example test also checks, inside that loop, that Lucro Presumido is the chosen regime. That check is specific to the scenario, so it stays in that test as its own loop starting at row 1, keeping the original skip of month 0. Its failure message names the month. The helper should still report which row failed, probably through a SCOPED_TRACE like the current code. Because ASSERT_* inside a helper only returns from the helper, a failure there should be followed by a fatal-failure check, or the caller's later expectations will still run. That is acceptable here, but worth keeping in mind. The tolerance stays 1e-6 at both call sites. I'm not turning this into a gtest fixture, because only one of the two tests uses a fixture.